When "reveal when finished" is on and a download completes on a Linux desktop where neither the file manager service nor xdg-open can show the file, a dialog pops up showing the folder's path. The user never asked for that, and it happens at the end of every download. The fallback path is useful when the user clicks "Mostrar en carpeta", but an automatic reveal should quietly do nothing when it cannot open a file manager. The reveal should know whether the user asked for it and behave accordingly.

Today revealFile on Linux first tries a D-Bus call to the file manager. If that fails with anything other than NoReply or Timeout, it falls back to openFolder, which starts xdg-open in a QProcess. When the opener finishes with a nonzero exit code or an abnormal exit, or fails to start, openFolder calls showFolderPath unconditionally. revealFile has no idea who triggered it, so the automatic reveal after a completed download gets the same visible fallback as an explicit click. That is the source of the unwanted path dialog.

The caller is the one that knows the intent, so I want it in the interface. I'm adding an enum to DesktopServices that separates a reveal the user asked for from an automatic one, and revealFile takes it as a required argument. A defaulted bool would let callers forget to choose. The alternative of keeping the signature and having AppModel check the setting itself does not work, because AppModel cannot see whether the fallback fired; the failure only becomes known asynchronously, inside the QProcess callbacks. So the flag has to travel down. In LinuxDesktopServices I turn it into a bool and capture it in the D-Bus watcher lambda next to the opener and folder. openFolder takes it as an extra parameter and wraps showFolderPath in a small lambda that both process callbacks share. The deleteLater cleanup stays as it is in both paths, so no QProcess is leaked on the quiet path.

Callers need updating. The automatic reveal in startDownload passes automatic. revealPlaylistFolder gets a parameter so the automatic playlist path can pass automatic. Its other call sites still need checking so that any user-initiated use passes asked. The notification action "Mostrar en carpeta" in DownloadAttention passes asked. Any other DesktopServices implementations, such as a macOS one, must accept the new parameter. Their fallback behaviour probably deserves the same split, which still needs a look. The test fake should record the reveal kind next to revealedFiles.

Tests should pin down that a completed download with the setting on records automatic, that the notification action records asked, and that the playlist's automatic reveal records automatic. For the Linux class, a test could point folderOpener at a program that fails or does not exist, with a disconnected bus. An asked reveal should then show the path, and an automatic one should show nothing.